The simulated-session test fixture records every library sleep into one shared list. A tree walk now runs its sessions on several threads, so those sleeps can arrive concurrently and corrupt the list or the simulated clock. Recording must be thread-safe so tree-walk tests stay reliable.

Right now SimSessionFixture::RecordSleep appends each sleep to sleeps_ and advances the server clock through current_, with no synchronization. That was fine while one session ran on the test thread. A tree walk, though, drives its sessions on their own threads. Concurrent push_back calls on the same std::vector are a data race, and so are concurrent clock advances. I'll add a std::mutex member next to sleeps_ and take a lock_guard in RecordSleep around both the append and the clock advance, so every recorded sleep and its clock step happen as one unit. That needs the <mutex> include.

The sleeps() accessor still hands back a plain reference without locking. Rather than copy the vector under the lock, I'll note in its comment that it should be read once no session is sleeping, which is how tests use it after a walk finishes. The order of entries across threads isn't fixed, so tests should check counts or totals rather than sequence.